Opening certain WAV and AIFF files for conversion is very slow. When zeros pad the file after its chunks, the demuxer crawls through that padding a few bytes at a time and asks the system for the file's size at each step. A long open like this also cannot be stopped: cancelling a conversion has no effect until FFmpeg finishes reading. Files with such padding should open quickly, without reading the trailing zeros as if they were sound. Opening an input should accept a cancellation token and stop promptly once the token is cancelled.

Right now openInputHeader passes the path straight to avformat_open_input, so FFmpeg opens and reads the file with its own I/O. It retries with the "aac" input format when probing a .aac file fails with AVERROR_INVALIDDATA. openInput wraps that call and then runs readStreamInfo. The InputDeleter only calls avformat_close_input. Nothing in this path knows about cancellation, and nothing limits how far into the file a demuxer reads.

The cost comes from two things. The WAV reader steps over zeros after the sound eight bytes at a time. A demuxer may also ask for the file size at every one of those steps, and with FFmpeg's own file I/O each of those questions probably goes to the system. A file with a lot of zero padding therefore turns into a long series of tiny reads and size queries. Cancellation has the same root: the program gets no control while FFmpeg reads, so it has no point at which to stop.

My plan is for the program to do the reading itself through a custom AVIOContext. I open the file with open and O_CLOEXEC, reject anything that is not a regular file, and record its size once with fstat. If the stated-length helper reports where the padding starts, I shorten that size to that point. The read callback uses pread at the current position and never reads past the recorded size. It retries on EINTR and checks the token before each read, returning AVERROR_EXIT when the token is cancelled. The seek callback answers AVSEEK_SIZE from the recorded size, ignores AVSEEK_FORCE, and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects a negative target or any other whence with EINVAL. I considered keeping FFmpeg's file protocol and adding an interrupt callback. That would cover cancellation, but it would leave the size queries and the walk through the padding exactly as they are. The size is fixed when the file is opened, so a file that grows during the read is not followed; I think that is acceptable for a source file.

Ownership needs care. The reading state becomes the context's opaque pointer once avio_alloc_context succeeds. Before that point a unique_ptr holds it, and the buffer is freed by hand if allocation fails. I set AVFMT_FLAG_CUSTOM_IO on the format context so FFmpeg leaves pb alone. When avformat_open_input fails, it frees the context but not our I/O, so I close the reading there myself. This matters for the .aac fallback, which opens a fresh reading for its second attempt. The InputDeleter has to take pb before avformat_close_input and release it afterwards. It frees io->buffer rather than the original pointer, because FFmpeg may probably have replaced that buffer. For that reason the deleter moves out of the header into this file.

Other changes follow from this. The header gains the include for the cancellation type, and openInput and openInputHeader gain a token parameter that defaults to empty, so existing callers keep compiling. Code that scans a whole file, such as the packet-counting length fallback in the audio file code, should pass its token through. Other callers of openInput still need a look to decide whether they have a token to pass.

For tests, I want a WAV or AIFF with a long run of trailing zeros to open quickly and report the stated duration and not a longer one. A read with an already-cancelled token should fail with AVERROR_EXIT. A short raw AAC stream should still open through the name-based fallback. A missing file or a directory should still raise a "Cannot open" error with the file's name. Conversions of ordinary files should give the same results as before.